Enhanced metafile pictures that contain text currently come out with the text missing, or at least nothing in the tests checks that it appears. Shapes such as filled rectangles play back at the picture's natural size, but labels and captions drawn with fonts need to appear too. Otherwise many real-world EMF diagrams and charts look incomplete. Wanted: text in an EMF is drawn with the font, size and position the file asks for, with the glyphs in the right place and nothing drawn outside them. The test fixtures should include such a picture to guard this.

The EMF fixture builder `RedHalfEmf` produces a 400 x 300 device, 40 x 30 mm metafile with six records. It creates a solid red brush in handle 1, selects it along with the stock null pen, and fills the left half. The header declares six records and two handles. The existing test checks that metafiles play at their natural size and that truncated files fail with `ErrInvalidPicture`. Nothing exercises fonts or text. The player probably skips record types it does not know, which would explain why text silently vanishes rather than causing an error.

I'll let the builder optionally prepend three text records. The first creates a font in handle 2: Liberation Sans, height -100, weight 400. I'll pad the record to its full 332 bytes so the extended logfont fields are zero. The second selects that font. The third is an ExtTextOutW that draws "HH" at reference point 220,100 in graphics mode 1, with the string at offset 76 and per-character advances of 60 at offset 80, 88 bytes in all. The header then has to count nine records instead of six. I'll also declare three handles, so that handle index 2 is in range. Raising the handle count in the plain fixture is harmless, because it still uses only handle 1. The padding loop compares against the total buffer size, which works only because the font record is written first into an empty buffer.

The player must honour several details for this to render correctly. A negative height means a character (em) height, not a cell height. The default text alignment is top-left, so the reference point is the top of the text, not the baseline. Drawing at the baseline the way a painter does by default would push the glyphs above y = 100. Finally, the dx array, not the font's own metrics, sets the advance. I'd rather implement these faithfully than approximate with a plain text draw at the reference point, because the approximation would be off by the ascent.

The test renders at 400 x 300 on white and scans only the right half, so the red rectangle does not interfere. It counts pixels with gray below 100. More than 1000 must fall inside the box x 215 to 379, y 95 to 204, and none outside it. That pins the glyph placement: a baseline-anchored draw, a wrong scale, or ignored text would all fail. The box leaves slack for rasterisation and font differences, and it is wide enough for the two 60-pixel advances.